When a proxy carries our loads, every host name is resolved in one shared queue before its hop starts. If remote data names many hosts that are slow to resolve, a load of the deployment's own hosts can sit behind all of them. Those remote-named loads also wait as long as the resolver takes. The deployment's names should never queue behind remote-named ones. Remote-named hops should give up after a bounded wait and fail as hops the request may not take. Through an address-taking proxy (SOCKS), the address we ranked should be the address actually reached.

Today a transfer whose hop goes through a proxy keeps the hop's host in `hostToLookUp`. Before libcurl sees the handle, `sendHop` hands that host to `NameLookups::shared().lookUp`, keyed by a `PendingLookup` whose shared pointer the transfer holds in `lookup`. The answer is only an optional `AddressReach`. The hop gets ranked by it and then goes to libcurl. Every name goes through the same lookups, whoever named it, so sixty slow remote-data names can hold up `deployment.test`. Nothing bounds how long a remote-named hop waits.

I want a resolver queue with a separate lane for the deployment's names, plus a patience limit for names that remote data chose. On the transfer I record when the wait began (`answerAwaitedSince`), so the engine can compute when patience ends. It does this only for a transfer that is awaiting an answer and whose request is remote-named. The pending marker becomes a ticket the transfer holds while it waits. If nobody holds a ticket for a name any more, the queue can pass it by, so cancelled loads stop costing resolver time. Ranking probably needs more than the request's URL, so the transfer should expose a `standing()` built from its kind, who named it, its origin and its connection state, for the policy in ConnectionPolicy.h.

The answer should carry addresses as well as reach. With an HTTP proxy, the proxy takes the name, and ranking by our own answer is all we need. A SOCKS4 or SOCKS5 proxy takes an address, so libcurl would resolve the host again itself, and it could reach something other than what we ranked. For those hops I keep the hop's port and hand libcurl our answer through `CURLOPT_RESOLVE`, using a slist the transfer owns. The port defaults to 443 for https and 80 otherwise. Preparing each hop must clear that option and free the old list, because a redirect may change host, port or proxy. The destructor frees the list too. If the answer has no usable entry, or the proxy takes names, nothing is handed over and only the reach is applied.

The tests should pin down a few behaviours. With many remote-named hosts that resolve slowly, a deployment load through the proxy must finish without waiting on them. The remote-named loads must end once their patience runs out, failing as hops the request may not take rather than hanging. A SOCKS proxy test should show that libcurl connects to the address we resolved, not to one it looked up itself.